Sending a line or updating the sign runs on the GUI thread. While a transmission goes out, the main window freezes under a program-wide wait cursor, and the user has no way to see how far a delivery has got or to break it off. A long line to a slow sign can hold the whole window for a long time. Updates should run while the window keeps working: the status bar should show the stage and progress, the cursor should change over the form only, and a Stop command should be reachable from the View menu with Esc.

Today the view owns an engine built with the document and itself, and it calls it directly: OnSendLine runs the whole delivery before it returns, and the headline-cleanup flag and port map are pushed into that engine. The GUI tests follow the same route. They install a delivery hook on the engine to count transmissions, or they check that OnSendLine(...).Ran(), and the cleanup test asks Engine().HeadlineCleanup(). Because the engine runs in the caller's thread, nothing can repaint, report progress or be cancelled until the delivery is over, which is why the application falls back on an override cursor.

I plan to have the view own a job runner that is handed two callbacks, one for progress and one for the outcome. The view keeps the headline-cleanup flag itself. Callers build a JobRequest from the document with RequestFrom, for example with JobCommand::SendLine and a line, and then call StartJob. They watch IsJobRunning to know when it is done. I am not keeping a synchronous path for tests, because a test that bypasses the job would not exercise what users actually run. The View menu gets a separator and a "S&top\tEsc" item, "Stop the update under way". Message boxes from the fetcher have to wait until the job ends, so that the form has its normal cursor back by the time the box appears. The screenshot tool also needs a delivery picture, taken while the status bar shows a percentage.

In this menu test the expected menu listing gains the separator and the Stop entry, and HeadlineCleanup is read from the view. There is no hook to count deliveries any more, so a test pty mapped as COM1 stands in for the sign. The test starts a SendLine job, waits with QTRY_VERIFY until IsJobRunning is false, and records sign.Pending(). It then checks that toggling the preview's condensed box sends nothing more, with Pending unchanged. It must also still check that the preview decodes the character reference and drops the tab.